When a page of the properties sheet holds a bad value and the user clicks another tab or presses Ctrl+Tab, the error message appears while the other page is already on screen. The sheet then jumps back. The user should keep seeing the page with the bad value while the message is up, with the focus on that value and the tab unchanged. The sheet also opens without the focus on the start page's first control, as its template has it (the axis list). Keyboard users must then click or tab into the page before they can work.

Right now the sheet listens only to QTabWidget::currentChanged, and OnCurrentChanged runs once the tab widget has already switched pages. The m_bReverting flag probably exists so that putting the index back after a refusal doesn't start another check. That order is the cause. By the time the leaving page's OnKillActive gets a chance to refuse, the new page is visible, and the message box shows over the wrong page. The test "ARefusedTabSwitchNeverShowsTheOtherPage" records the current index while the message is up and expects 0, for a mouse click and for Ctrl+Tab. That can't pass while the check runs after the switch.

QTabWidget has no signal that fires before the change and can veto it, so I'll catch the inputs that cause a switch before Qt handles them. I'll install an event filter on the tab bar and on the tab widget itself. A mouse press on the bar counts when tabAt gives a valid index other than m_nCurrent. A press on the current tab or on empty space should pass through untouched. Wheel events on the bar switch tabs, so they count. For key presses, Ctrl with Tab, Backtab, PageUp or PageDown switches from the tab widget or the bar. Left, Right, Home and End switch only when the bar itself has focus, because on the tab widget they belong to the page's own controls. When a switch is coming, I ask the leaving page. If OnKillActive refuses, I call FocusFailedControl and eat the event by returning true. A small helper, CanLeaveCurrentPage, keeps that logic in one place. I'll skip the check while m_bReverting is set so the index reset in DoModal isn't blocked. Everything else goes to QDialog::eventFilter.

I'll leave OnCurrentChanged where it is as a fallback for programmatic changes. I still need to check that it doesn't call OnKillActive a second time after the filter has already let a switch through. A page that validates twice could show its message twice.

For the opening focus, after DoModal calls OnSetActive on page 0, I'll walk nextInFocusChain from that page. I'll stop at the first descendant whose focus policy includes Qt::TabFocus and give it focus with Qt::TabFocusReason. The loop ends when it gets back to the page, so a page with no focusable child leaves the focus alone.

The other files need matching declarations: eventFilter and CanLeaveCurrentPage in the sheet's header. The page class gets a similar guard for its lists so that a refused row change keeps both the current row and the highlight. Tests should pin these down. With a bad spawn time, a tab click and Ctrl+Tab each show the message once, the index stays 0, pageGraphic is never visible, and the focus sits on the bad edit. A fresh sheet opens with the focus on axisList.